The editor's subjects (weapons, core, movement) each keep their own busy and loading flags and check them before redrawing critical-slot locations. These copies can drift apart from each other and from the editor's real state, so redraws may be skipped or repeated wrongly. Every subject should read one shared editor state instead.

Right now WeaponsSubject checks its own `busy_` member before calling `RefreshCrits` on each location in `ClearNSS` and `ResetTargSys`. CoreSubject and MovementSubject do the same in their reset and clear routines, and MovementSubject::ResetHS returns early on its own `loading_`. Every subject holds a separate copy of a flag that describes the whole editor. Nothing in these bodies shows how the copies are kept in sync, and that is the risk. If one subject sees busy while another does not, a bulk operation triggers refreshes partway through, or a user edit leaves the grid stale.

I will have each subject hold a `state_` reference to a single shared EditorState and read `state_.busy` and `state_.loadingFile` from it. Each source file then includes `editor/EditorState.h`. The headers and constructors that still declare `busy_` and `loading_` need a look so the old members go away rather than linger. The logic stays the same: refresh only when not busy. A test should set busy on the shared state once and check that no subject refreshes, then clear it and check that all of them do.